The paging of large server sections lives inside the content viewer's window code. Building the folded ranges, their link labels and the Show All link, and revealing ranges when a link is clicked, are all written inline there with hand-computed entry indices. None of it can be tested or timed without creating windows. I want the paging behaviour to sit with the section model, so it can be unit-tested on its own. Its behaviour should not change: the same entries, labels, folding and reveal rules. The layout code's one-letter variable names should also become readable.

Today `RebuildSection` does all the paging for a section that `PageSizes` says should fold. It builds the Show All link through a local `FormatCount`, pushes its link entry, and collects every VM name first so that `PageLabelPrefixes` can see each range's neighbours. Then it walks the page sizes. For each range it formats a label with `Format`, records `linkEntry`, and computes `page.first = first + p + 2` and `page.last = last + p + 2`. The `+ p + 2` accounts for the Show All entry, the p earlier page links and this page's own link. It then pushes the folded VM entries. `OnLinkClicked` repeats the reveal logic in two places. Once for Show All: hide entry 0 and reveal every unshown page. Once for a single page: reveal it, then hide entry 0 if `std::all_of` finds every page shown.

The problem is that all of this is model logic bound to window code. Link creation needs a window, so nothing here can be exercised in a test. The `+ p + 2` offset is exactly the kind of arithmetic a test should guard. It is correct now, but it would break silently if the entry layout ever changed.

I'll move the fill and the two reveal operations next to `PageSizes` and `PageLabelPrefixes`. The viewer calls `FillPagedSection` with the page sizes, the names and two callbacks. One callback wraps `MakeLink`, so window creation stays in the viewer. The other wraps the existing `makeEntry` lambda with `false`. Callbacks are better than giving the model a viewer pointer, because a test can pass fake links and plain entries. In the model I'll take `page.first` and `page.last` from `entries.size()` while pushing, which drops the offset formula. I'll also set each VM entry's `visible` to false explicitly, so folding does not depend on what the caller's maker does. `OnLinkClicked` then calls `RevealAllPages` or `RevealPage`. The focus move onto `entries[page.first].vm` and the relayout stay in the viewer, because they touch window state. The two text formatters move along with the fill as `ShowAllText` and `RangeText`, and still load `IDS_SHOW_ALL` and `IDS_SHOW_RANGE`.

While I'm in `PageSizes` I'll name its numbers as constants with the same values. The old `c == 0` fallback can go. For n of at least the threshold, the page size is at most n, so there is always at least one page. I'll note that in a comment rather than keep dead code. In the viewer, `Compute`, `Place` and `ScrollIntoView` get descriptive names in place of `t`, `Y`, `V`, `W` and `P`: bottom, top, viewHeight and width. That is a pure rename with no change to the comparisons.

Edge cases to watch. The first and last ranges pass an empty neighbour name. Revealing the last folded page one by one must hide the Show All link. Show All must skip pages that are already shown. The Show All entry must stay at index 0, and the viewer still indexes `entries[0]` implicitly through the model's helpers. The header comment of the viewer should point at the section model rather than a separate paging header. The includes that the moved code needs, such as the resource and string headers, have to follow it.

A test should pin down the following:
- the entry layout for a few page-size vectors: the Show All link at index 0, then each page's link directly followed by its VMs;
- that `first`, `last` and `linkEntry` match those positions;
- that every VM entry starts hidden;
- that `RevealPage` shows exactly its range and hides its link, and hides Show All only after the last page;
- that `RevealAllPages` leaves no VM hidden and no link visible;
- `PageSizes` just below and at the threshold, and around the page-count cap.